Public account endpoints such as sign-up send their account-code mail while the request is still open, so the reply waits on mail delivery. The mail should go out after the answer instead, using one queue held in the service context for the life of the service.

Today `ServiceContext` owns the rate limiter, the GEDCOM session cache and the database-reference cache, each held as a `unique_ptr` and built in the constructor's initializer list. There is no place that could hold outgoing mail past a single request. The new header comment says account-code mail of the public endpoints should leave from the context after the answer. So I give the context a `mail` member holding an `email_service::MailQueue`, declared after `database_reference`, and create it in the initializer list in that same order. The header only forward-declares `MailQueue`. That is why this file has to include `mail/mail_queue.h`: the out-of-line defaulted destructor needs the complete type to destroy the `unique_ptr`.

Handing the queue to each route instead would spread ownership around. Keeping it in the context matches how the other shared state is owned. The account routes will need to push onto `ctx.mail` rather than send inline, and that wiring still needs a look. A test should show that building and destroying a `ServiceContext` works, and that `mail` is non-null after construction.